The spectrum analyser's curves get tests for the FFT, averaging, peak hold and non-finite input, but nothing checks how the bins become on-screen points. Several things in that step go unchecked: frequencies outside the visible range, several bins landing in one pixel column, the smooth and bar styles, the dB-per-octave tilt, and degenerate plot sizes. I want that conversion to be testable on its own, without a window or graphics context, and covered by a unit test. Then mistakes in the displayed curve get caught before anyone sees them.

The existing tests drive the analyser and check mAverage and mPeak values, such as the 0.5 near bin 409 in the non-finite-samples test. They stop at the curve arrays. Turning those arrays into x/y positions inside a plot rectangle, using CSpectrumView for the frequency and dB mapping, probably happens inside the drawing path today. That makes it hard to exercise from a test and easy to break. I want it in its own unit, a points object with preallocated mX/mY buffers. It needs Resize and three producers: Columns for one point per pixel column, Smooth for a curve through bin frequencies, and Bars for a fixed number of bands. Each returns the point count.

I could test through the real renderer and inspect what it draws, but that needs a graphics backend and gives coarse results. A plain object that fills float arrays can be checked exactly. Its buffers can also be sized once, so nothing allocates per frame.

For the test I pick the geometry so the numbers are easy to reason about. The plot spans x from 10 to 340.103 and y from 0 to 96. That gives 100 px per decade across the visible range and 1 px per dB, with 0 dB at the top. A single 1.0 bin near 1 kHz must give a point at y 0 about 200 px right of the left edge. I put a smaller 0.25 in the neighbouring bin. It should fall in the same column, and the column must keep the larger value, not the sum or the last one written. I set bin 4095, which lies above the visible top, to 0.5. It must pile into the last column at x 10 + 329, with y at about 6.02, the dB of 0.5 measured down from 0. The first column must start exactly at the left edge.

For Smooth, x must never decrease. The last point must sit exactly on plot.R because the top bin's frequency is clamped to the visible maximum. Without that clamp the curve would run past the right edge. For Bars with 39 bands I expect 40 points, the first at plot.L and the last at plot.R, each bar repeating its left neighbour. The tilt needs a check too. Feeding a flat 0.1 curve with 0 and then 3 dB per octave must move the same point. I only assert that it changes, because the exact shift depends on which frequency that index lands on.

The degenerate cases matter most, because they are where a per-frame drawing routine writes out of bounds or divides by zero. A plot with zero height must yield no points. So must a plot 3000 px wide when the buffers were sized for 400. Returning 0 lets callers skip drawing. The new header has to be included next to SpectrumAnalyser.h and SpectrumFFT.h. The build setup probably needs the new source added to the test target, which I still need to check.